When a database driver returns an error message that spans several lines, zembra prints it as-is. The line breaks get escaped into \x0A runs or split across the terminal. Usage and error messages should instead read as one clean line, with the parts joined by "; " and no trailing breaks, so the cause stays legible.

Right now reportUsage and the Error handler in run pass the message through render::escapeForDisplay. That function writes every control character as \xNN, and newlines count, so "[driver] connection failed\nserver not found\n" turns into one line with \x0A runs in it. Driver messages often come as several lines, so this is the usual case and not a rare one. The fix is a render::messageForDisplay helper. It splits on \r and \n, trims spaces and tabs from each piece, drops empty pieces, joins what is left with "; ", and then escapes the result. Escaping the joined string keeps ESC and tab sequences escaped, so other controls stay visible just as before. I'm putting the helper in render and not in this file so that other front ends can share it.

Edge cases are a \r\n pair, a leading or trailing blank line, and a message that is only whitespace, which should come out empty. The std::exception branch still prints e.what() raw. It probably needs a look too, but I'm leaving it for now. Tests should cover a CRLF message with indentation and a trailing blank line, embedded ESC and tab staying escaped, and a single line wrapped in newlines coming back as just that line.